Opening a second log in the Qt trends window is slow when there are many charts. Every time a history comes in, all charts get redrawn, including the ones scrolled out of view below the window. Charts that cannot be seen should cost nothing until the user scrolls to them. When the user does scroll one into view, it must show the history the window holds now, not what it held before. A chart scrolled into sight must never show stale values from an earlier log.

Today the trends window redraws every chart whenever its history or view changes. The time ticks are set for every chart in one pass over charts_list_, and each axis whose ticks or range change lays out its chart's series again. The charts sit in a scroll area named "charts_scroll" that scrolls when the window is too low for every legend entry, so in a small window several charts are out of sight. Redrawing them is wasted work, and it is the costly part, because a new axis range or new categories lay out every series on that chart again.

I plan to draw only the charts in sight and mark the rest as needing a redraw. Each Chart gets a flag saying it was out of sight at the last draw. When the scroll bar moves, any marked chart that is now visible gets drawn. That means the scroll area has to become a member instead of a local. Setting the time ticks also has to work per chart, given the labels and positions, instead of walking the whole list. The plan side probably needs to accept which charts to plan, and I still have to check that. I prefer this to caching whole plans, because scrolling should only bring in what is missing.

The risky edge case is this. A chart is out of sight when the first log arrives, stays out of sight when the second arrives, and is then scrolled to. It has to show the second log's values, not the first's and not an empty chart. The existing legend test reads series that may now sit below the fold. So that test must first scroll its chart into sight, and I will add a small helper that finds the QChartView for a QChart and calls ensureWidgetVisible on it.

The new test opens the window at span kAll and asserts the scroll bar has room to move, so some charts really are out of sight. It then takes two histories, 100s and then 200s, scrolls to the bottom, and expects every value drawn for kPhyToRadioRate to be 200.